The V5 port tree rebuilds only when a full data delivery arrives. When one of the window's own commands adds, removes or changes a record, the tree keeps showing stale ports until the next full load. It should rebuild on each of these updates too, so it always matches the switch.

Right now CV5PortL3Tree's message map has a single entry: WM_DATA_INIT routes to OnDataInit. Everything else falls through to CV5TreeBase::MessageMap(). I haven't checked what the base does with WM_DATA_ADDED, WM_DATA_REMOVED, WM_DATA_MODIFIED and WM_DATA_UPDATED, and that needs a look. Judging by the stale tree, the port tree doesn't react to them. The simplest fix is to send all four to OnDataInit, so a single-record change rebuilds the tree exactly as a whole delivery does. Patching individual items would mean new per-message handlers and item lookup. A full rebuild reuses code that already works, and the port lists are small.

I should confirm that OnDataInit doesn't assume it only runs once or at startup, and that a rebuild keeps or sensibly resets the current selection. The test should do a batch add through the list's menu and parameter dialog, then check that the port tree shows the new record without a manual refresh.